When a header the client sends carries a line break, for example an access token copied from a server's answer, that break adds extra headers of the peer's choosing to our request. Such a request should not be sent at all. The caller should get a clear error naming the offending header.

Today HttpClient::request builds its curl_slist straight from m_headers. A value such as "abc\r\nX-Injected: yes" probably reaches the wire unchanged and becomes a second header. I want one check before the list is built. It walks every header name and value and refuses the request if any character is below 0x20 or equals 0x7F. The response then gets ErrorKind::Other, an error message naming the header (cut to 40 characters), and a short cause. I reject rather than strip or escape the characters, because quietly changing a token would send a request that is wrong in a subtler way. A tab also counts as a control character here, and that is acceptable for our headers.

The test adds an x-access-token header holding CRLF and posts to /x. It pins three things: errorKind is Other, the error text contains "x-access-token", and the simulator records no request at all. The last point shows that nothing partial left the client.